Several of the C++ test sources no longer match what the project's code formatter produces. In this SQL test file, a few statements are wrapped by hand in places where the formatter would lay them out differently. Running the formatter over the tree therefore rewrites these files. That leaves noise in unrelated work and makes any formatting check fail. The test sources should be brought exactly into line with the formatter's output, with no change to what any test does or asserts. After that, future edits produce clean, meaningful diffs.

There are three spots in this file where the hand layout differs from the formatter's.

- In Ddl_ObjectsAndTheDictionary, the expectation that no FK_CHILD row is left in user_constraints is split over two lines. Its closing "0" argument would fit on the first line.
- In FunctionCode_SetAtParseEvenWhenDeferred, the cases table of SQL text and expected function code is packed two entries per line, with hand-padded spacing. The formatter instead puts each braced entry on its own line.
- In ConnectBy_TreesInOraclesOrder, the expected list of indented employee names starts the initializer's strings on a line of their own. The formatter instead keeps the first string on the EXPECT_EQ line and aligns the rest under it.

None of these affect behaviour. They are only whitespace and line breaks.

I considered leaving the hand-aligned cases table as it is and fencing it off from the formatter. Its two-column pairing is arguably easier to scan. But nothing else nearby uses that escape hatch, and the one-entry-per-line form is just as readable for twelve short entries. It also means adding a case later touches a single line. So I am letting the formatter own the layout everywhere, not carving out exceptions.

The same pass also touches other test files. The Logon tests, the lexer/parser tests and the fetch tests get the same kind of reflow: re-aligned initializer tables, re-wrapped call arguments and trailing comments. One notable case is `struct stat st{}`, which becomes `struct stat st {}`. That spacing looks odd, but it is what the formatter emits, so I accept it rather than fight the tool. I should run the formatter over the whole test tree, not hand-edit. That way nothing is missed, and running it a second time should change nothing. I also need to make sure that no string literal, expected value or case entry is altered, reordered or dropped along the way. In particular, the twelve function-code cases and the fourteen connect-by names must come through intact.

No new test is needed, since there is no behaviour to pin. What matters is that the existing suite still builds and every assertion keeps the same expected values. The formatter's check over these files should also come back clean.